The odds tests feed a stake into an event by editing the events table themselves: they bump the outcome's sum and run the odds rule on the row directly. The bet dialog does more than that. It finds the event by number, writes a bet record at the current coefficient, and lets the data module record the bet. So these tests check a path the program never takes, and they would keep passing if the real recording broke. They should take a stake exactly as the dialog records it, on books opened the way the counter's start opens them, while keeping their checks on the stored coefficients and sums.

Today the Desk fixture owns its own WorkFolder, ErrorRecorder and TDataModule6. It opens the tables by emitting module.OnCreate(). Its bet() moves to the first row of TableCompit, edits it, adds the stake to the kSumm field of the outcome, calls AdjustKoef and posts. None of this goes through the module's own bet recording. No row reaches the bets table, and the event is not looked up by its number. The tests pin the arithmetic of the odds rule but not the operation that applies it.

The shared test support now has Books. It opens a fresh folder and runs DataModuleCreate through RunHandler, the way the creation handler runs it. Its takeBet finds the event, inserts into TableStavka, and hands the sum field and the adjust flag to RecordBet. I'll make Desk hold a single Books instead of its three members. The constructor then only checks books.errors, and events() reads books.module->TableCompit. I could call RecordBet straight from Desk, but that would skip the bet record and the event lookup, and both are part of what the dialog does. Leaning on Books also keeps this fixture from drifting away from the other window-less tests.

A few details matter. bet() takes the outcome as 0, 1 or 2, while takeBet expects 1 and 2 for the sides and 3 for the draw, so I pass outcome + 1. The odds rule has to be asked for explicitly with adjustOdds true, since it defaults to false. The event number I pass is 1. That holds only if enter() writes the event under that number, which I still need to check. Otherwise FindEvent fails and takeBet throws. The stake becomes a Variant, and the client name is just a placeholder. The dbfread reads now go through books.folder.

The tests keep their expectations unchanged. The coefficients after each stake must match to nine digits, another dBASE reader must see the same KOEF values, and the large-sum case must still store SUMM_1 as 20'000'100 with the first coefficient at 0.9 times 11'000'000 over that sum. If any of these move, the dialog's path differs from the hand-made one.